The editor's line-number gutter is painted plain. It should show the patterned background from the editor's gutter bitmap resource, drawn in the current text and background colours so it follows the colour scheme. The pattern must load when the view is created and be replaced cleanly if creation runs again.

Right now SECEditViewport only overrides Create, which makes the controller and plugs it in. It has no hook that runs once the window exists, and it keeps no brush for the gutter. I want an OnCreate override. It calls MvcViewport::OnCreate first and then loads the bitmap IDB_EDIT_GUTTER into a pattern brush, held in a std::unique_ptr<CBrush> member. Because the member is owned and reset before loading, a second OnCreate replaces the old brush instead of leaking it, and the destructor frees it. The brush has to be monochrome: a pattern brush built from a 1-bit bitmap paints with the DC's text and background colours, so the gutter follows the colour scheme. A colour bitmap would fix its own colours.

The resource bitmap probably loads as colour. So I convert it, white pixels to 1 bits and everything else to 0, with rows padded to WORDs and bitmaps over 64 pixels a side refused. If the bitmap is missing, DrawGutter should probably fall back to the plain fill when the brush is null. Tests should check that the white pixels land in the background colour, and that a repeated OnCreate leaves exactly one brush.